The Anthropic base URL resolution, which uses ANTHROPIC_BASE when set and otherwise the default API base, is only available inside one source file. Other code that needs the same base URL cannot reuse it and would have to duplicate the environment lookup. It should be callable from elsewhere so that every caller resolves the base the same way.

Right now `anthropic_base()` sits inside the anonymous namespace of this file. It returns `env_text("ANTHROPIC_BASE")` when that variable is set and falls back to `kAnthropicBase` otherwise. Because it has internal linkage, nothing outside this translation unit can call it. Any other place that builds a request URL would need its own copy of the lookup, and copies can drift apart over time.

The plan is to move the definition out of the anonymous namespace, placing it just after the namespace closes, and to declare it in the header next to `kAnthropicBase` and `ask_claude`. I'm keeping the body unchanged rather than adding a parameter or caching the result, so that it still reads the environment on every call. Existing uses further down the file, in code like `ask_claude`, should probably still resolve, since the declaration now comes from the header. A test should pin down two cases: with ANTHROPIC_BASE set, the function returns that value, and with it unset, it returns the default base.